The register link is one shared global. Tests, the command-line session and the GUI all reset it by hand and reach it through free functions. This means they can interfere with each other within one process. Each caller should own its link and pass it to detection and the other register operations explicitly.

Today the detection test reads `c.lines` and a `Record` through a `FakePort` factory, calls the global `ResetLink()` at the top of each case, and then calls `DetectRegister(ports, ui, options)`. That function reaches into the process-wide link on its own. The reset is the only thing keeping one case's state from reaching the next. Elsewhere the same global is touched through `Link()`, `Port()`, `OpenPort`, `UsePort` and `AwaitStatus`, and the command-line `Session` resets it in both its constructor and destructor for the same reason.

I want the link to be an object the caller owns. The test makes one before the loop and calls `link.Reset()` per case, which keeps the per-case isolation. `DetectRegister` then takes that link as its first argument. I would rather pass it explicitly than keep the global and add more resets. Explicit passing makes the dependency visible, and it lets a session or window own one link for its whole lifetime. The header only needs a forward declaration of the link's type. Every caller has to follow: the pty tests, `Identify`, `StartUp`, `TransferMissedText` and `MainWindow`. The existing assertions on `found` should stay unchanged.